When a TCP connect to the module fails, the error box always reads "Can not connect to the module "IP"", whatever the host field held and whatever went wrong. Operators cannot tell a refused connection from a bad host name or a module that never answered. The box should name the address typed and give the actual reason.

In TPowersock::Connect, a timeout throws ESockError(kConnectTimedOut), and resolveForConnect throws ESockError(kNoAddress) when no address is found. Neither sets a cause, so both carry Cause::Other. The caller sees only German message text, which it would have to parse. The module socket's connect already catches every exception and shows a fixed string. I will add NoAddress and ConnectTimedOut to the Cause enum and pass them at these three throw sites. The caller can then map each one to an English reason without matching text. Aborted and plain failed connects stay Other.

The caller prefers the system's own error from LastNotificationError, such as "Connection refused". That value is kept on the socket, so a second connect that times out could report a refusal left over from the first. For this reason Connect now resets lastNotificationError_ to 0 at the start. Tests should check the following. A timeout yields ConnectTimedOut. Both no-address paths, with and without OnInvalidHost, yield NoAddress. After one refused connect, a later timed-out connect does not report the old system error.